The serial input class cannot be built or tested without a full Application object. Its flow-control setting is also a bare integer with constants scoped inside the class. It should depend only on the I/O context and the message destination, and flow control should be a typed setting shared with the connector configuration.

Today InputSerial takes an Application&, which it hands to BaseInputServer and uses for its io_context when it builds port_ and timer_. The session also receives the whole application. Because of this, the tests have to construct a TestApplication and register outputs through its serverManager. flowControl is a uint32_t compared against InputSerial::FlowNone, FlowSoftware and FlowHardware, so any number can slip in, and the configuration has to repeat those values. I plan to take an io_context& and a MessageSink& and pass both to BaseInputServer and SerialSession, which matches how ServerManager is now built from its parts.

For flow control I will use the scoped FlowControl enum from core/ConnectorConfig.h, probably the same type the connector config stores, and remove the class-local enum. flowControlOf still maps unknown values to none. Application's serial case has to change to pass *ioContextPtr and *serverManager. The tests need a TestHub in place of the application. They should pin down that each FlowControl value sets the right termios flags: IXON|IXOFF for software, CRTSCTS for hardware, and neither for None.